The dashtune ALSA control plugin always exposes its capture-source enumeration as "Capture Source". ALSA's simple mixer turns that name into a set of exclusive capture switches, so there is no way to make the plugin present a real capture enumeration. That leaves the mixer layer's handling of enumerated capture elements without a test. I want an optional `source_enum` setting in the `ctl.NAME` config block that renames the enumeration, for example to "Input Source". Existing configs and state files must keep working unchanged, and an empty value should be rejected as clearly as an empty state path is today.

Today every element gets its ALSA name straight from `elems[].name`. That happens in `dashtune_elem_list`, in the name lookup in `dashtune_find_elem` (through `find_elem_by_name`) and in the id that `dashtune_read_event` fills in. The same names also serve as keys in the state file. So the enumeration is always "Capture Source", which the simple mixer presents as exclusive capture switches rather than as an enumerated element. The Windows-facing mixer code is gaining a separate path for capture enumerations, and I need a way to drive that path through this plugin.

I will keep two names apart: the name ALSA sees and the name in the state file. The state file stays on the fixed names, so existing state files and the parsing code are untouched. A small `alsa_name(plugin, e)` helper returns the configured name for the `KIND_ENUMERATED` element and `elems[e].name` for everything else. This relies on there being a single enumerated element, which I should confirm in `elems`. I chose this over renaming the element outright because the default must stay "Capture Source". That keeps current configs and the existing switch-style integration test behaving as before.

Every place that hands a name to ALSA or matches one from ALSA has to go through the helper. `dashtune_elem_list` and `dashtune_read_event` just call it. `dashtune_find_elem` can no longer use `find_elem_by_name`, since that matches the fixed names. Instead it does a plain `strcmp` loop over `alsa_name` and returns `SND_CTL_EXT_KEY_NOT_FOUND` when nothing matches. The numid shortcut and the check for the mixer interface and index 0 stay as they are. Both callbacks now use `ext`, so their `(void)ext` casts go away.

For the config, I add a `source_enum` key next to `state`. Both keys need the same check: the value must be a non-empty string. I will factor that into a `parse_string_field` that reports the key name in its error. Because the empty-string check moves into that helper, the final test in `parse_config` only needs to catch a missing `state`. Unknown keys still produce the "unknown field" error. The default "Capture Source" lives in the plugin entry point and is passed in by pointer, so an absent key leaves it as is. The plugin struct gets an owned copy in `source_enum_name`. Then I fold the two `strdup` failures into one path that yields `-ENOMEM` and reuses the existing cleanup, which now frees both strings. `dashtune_close` frees the new string as well.

The header comment also needs updating. It should show the new key and explain why someone would set it: the simple mixer treats "Capture Source" as exclusive switches and "Input Source" as an enumeration.

For tests, the shared `TestAlsaPlugin` fixture should take an optional source-enum name. It writes `source_enum` into the generated asound.conf only when the name is non-empty, so the default path keeps being exercised. A derived integration fixture then uses "Input Source" and pins down several things. The recording destination lists one source line per item: Mic, CD and Line. The third recording control is a MUX named "Input Source". Selecting the last item writes value 2 through to the ALSA element. A peer write of 1 reads back as the middle item. An all-zero selection is refused with `MIXERR_INVALVALUE`.